Two comments in the CTD value reader mislead. One describes when an overlong value drops its line. The other claims a line-end "-" is always rejected, when it actually reads as 0. Separately, the L5 value count is spelled three ways: two private constants and a bare array size of 8. These copies should become one shared definition so they cannot drift apart.

Above `read_ctd_values`, the comment on `kAbandonLength` says a value's characters are counted "from the first". That reads as if the first character counts, but the count is of characters read after the first, checked when the value ends. What matters is that a value of 13 characters or more drops its whole line. The comment at the line end is also wrong: it says a value collected there comes out empty or "-" and the checks reject it. As I read it, only the empty case is rejected, and a "-" left by a sign separator converts to 0. Both comments need rewording; the code itself stays the same.

In the L5 code, `search_l5_line` declares `values[8]`, while the readers and `read_l5_values` each carry a private `kL5Fields = 7`. I'll put one `kL5Values` next to the `read_l5_values` declaration, size every array as `kL5Values + 1`, and note that slots 1 through 7 are used. Tests should pin down that a 12-character CTD value is kept and a 13-character one drops the line, that a trailing sign-separator "-" yields 0, and that L5 values still land in indices 1 to 7.